When the tray program cannot create its running event for any reason other than another copy already running, it quits silently. It writes only a debug line, so the user never learns that this account's connections will not be asked about. The cause matters, especially when the event's folder entry is held by another user's process. The program should say on standard error that it did not start, where it tried to create the event, and why. Separately, memory freed when the pages are released should actually be returned to the system.

Today `CheckSingleInstance` calls `NamedEventCreator::Create` with the user scope and only an error out-parameter. On any failure other than `EEXIST` it writes "Process Run But CreateEvent Error!" through `DebugOutput` and returns false, and nothing reaches the person who launched it. Named events now live as entries in a per-user folder rather than in an abstract namespace. That brings new failure modes, and the most confusing is `EACCES`, where a process of another user occupies the entry. I will pass the new holder out-parameter to `Create`. I will then print one line to stderr that names `UserEventFolder()` and gives `NamedEventErrorText(error)`. For `EACCES` the line adds the holder's uid and pid and suggests ending that process or pointing `XDG_RUNTIME_DIR` at a private folder. The `EEXIST` branch stays as it is, since that is the normal "already running" case. The companion program and the daemon report the same situations in the same style, so the wording should stay consistent with theirs.

The second need is in `ReleasePages`. After each view's `ReleasePage`, the freed memory goes back to the heap, and glibc keeps it. I want `malloc_trim(0)`, but not right away, because the browser frees its part only shortly after the discard. So I schedule it with `QTimer::singleShot` after a delay constant that the header has to define. Using `this` as the context object drops the call if the app goes away first. The lambda rechecks `pagesReleased_` so it does not trim when pages came back in the meantime. `malloc.h` ties this to glibc, which probably needs a look for other C libraries.

Tests should pin down three things. `EACCES` yields a stderr line with the folder, uid and pid. `EEXIST` produces no such line. The trim does not run once pages are restored before the timer fires.